When the side menu opens, the content view only slides aside at full size, so it covers the menu's right edge. The content should shrink as it moves, from full size when closed to a smaller size when open, so the menu shows beside it.

Right now moveContent just sets the contentContainer's center x, keeping its y, and does nothing else. Slide alone can't show the menu's right side, because the content keeps its full width. View now has setTransformScale, a uniform scale about the centre. Drawing, hit testing and point conversions all go through that scale, and the bounds keep their size. So I can shrink the container without relayouting its children, and taps on the shrunk content still land where it is drawn.

I'll work out progress as the fraction of the way from closedCenterX to openCenterX, clamped to 0..1. That way a drag past either end doesn't over- or under-scale. I'll guard against open equal to closed to avoid dividing by zero. The scale goes linearly from 1 to 0.7 and lives in a named constant. I set the scale before the centre. Scaling keeps the centre, and setCenter then uses the scaled frame width, so the position comes out right. A test should check the scale at the closed, open and midway positions.